On the GTN keypads, the first digit pressed should both start a new entry and appear as its first character. On the fuel page, only certain digits currently start an entry (the existing comment says 9), so others are lost. The transponder keypad should behave the same way, so that typing feels natural on both pages.

On the fuel page, the tests currently start an entry by relying on a particular digit; the existing comment says "9 starts the entry". After that, only 1 and 0 may go in the first position. I want any digit to open the entry and be written into the first position. The cursor then moves on, so 9 then 5 shows "95[0]00LB". For the transponder, pressing 5 should likewise give "5[0]00", with the digit written over the default code; the comment I'm writing says that default is 7000. I'm placing this "start" rule in the keypad handlers rather than loosening the first-position check, so that the restriction on later first-position edits still holds.

The tests need to show that the first digit is accepted and that backspace can move back over it. After two backspaces on the fuel page, typing 2 must still be rejected in the first position. Then 1, 2, 0, 0, 0 should give "1200[0]LB", and Enter should load 12000. On the transponder, one backspace after 5 and then 1 to 4 must still give "123[4]". The handlers for both pages need updating. I also need to check that the backspace touch point at 0.28, 0.83 is correct on both keypads.